The two XML query statements, the one that reads file settings and the one that evaluates an XPath query, each repeat the same preamble. That preamble defines the result variable, loads the document, leaves the result untouched when the file does not parse, and empties it when the file is missing. Because the copies are kept by hand they can drift, and one already carries a comment explaining the unreadable case while the other does not. I want a single shared rule for how a query loads its document, with the observable behaviour of both statements left unchanged.

Both GetXmlFileSettings and EvaluateXPathQuery open with the same steps. They call DefineResult on their result slot (1 in one, 3 in the other) and call LoadXml with kParseFlags on a path parameter (2 in one, 1 in the other). Then they branch on the Loaded value. For Unreadable they return with the value untouched, and for Missing they return after SetResult(result, ""). Only the parameter indices differ. The rule for the unreadable case, that it behaves like a parser error, is written down once in a trailing comment on one copy.

I'll fold this into a small helper that takes the statement, the result index, the file parameter index and the XmlFile to fill. It returns true only for Loaded::Document, so each caller's preamble becomes one guarded return. I keep DefineResult inside the helper and call it before loading, because that is the current order. Defining the variable later would change what an Unreadable file leaves behind. I pass the XmlFile in rather than returning it, matching how LoadXml already fills it, and I add no new result type. The RedirectionScope stays in each caller, since the file I/O has to happen under it.

Edge cases stay the same as now. A Missing file sets the result to empty. An Unreadable file only defines the variable if it was undefined and keeps an existing value. A Document proceeds. Tests should pin those three outcomes for both statements, with a pre-set result variable in the unreadable case, and should check that the right parameter index is read as the path in each statement.